Today the encoders re-encode only at the fixed quality given with -quality N. Users want to give a target similarity score instead and have the tool pick the lowest quality, from N up, whose output still reaches it. The tool should also record which quality it picked and the score it reached, so the reduce run can see the result without guessing or re-measuring.

This shared header for the command-line tools has parseQuality, which accepts only a whole number from 1 to 100 and returns 0 otherwise, plus readFile and writeFile. Both velmora-encode and velmora-animate are getting an optional -target S, so each needs the same score parser and the same way to report the result. Putting them here, next to parseQuality, avoids two copies that drift apart. I'll parse with strtod and reject empty text, trailing characters, and anything outside 0.5 to 1. Writing the range check as a negated "inside" test means NaN is refused too. As with parseQuality, 0 means "not valid", and since every valid target is at least 0.5, 0 can't be confused with a real value.

For the report, I'll write a small text file next to the output, named as the output path plus a suffix the caller passes in (the still encoder uses WorkerProtocol::LookSuffix). It holds the quality and the score with six decimals. It reuses writeFile and fails if snprintf does. Tests should cover NaN, "1.0", "0.49", "0.5x" and empty input, and the exact contents of the file.